The header for the SCALE reader and writers says what each call reads or writes, but not how it fails. Callers get error strings back from every Reader method and have to open the implementation to learn what they say. They also cannot tell whether the reader is still usable after an error, whether it is safe to share between threads, whether text() checks UTF-8, or whether the writers can fail. The header should be the full contract, with the error texts spelled out, so that callers and reviewers can rely on it without reading the source.

Right now the header documents the reader's purpose: it never reads past its span, and it refuses a sequence length that the remaining bytes cannot hold. Each method has only a short description. compact() says "canonical form only, at most 128 bits", sequence_length() says that a count larger than the remaining bytes is refused, and option_tag() says "0 (none) or 1 (some)". Nothing states the failure strings, so anyone matching on or logging an error has to check the .cpp. That is the gap I want to close, and I want to close it in the header comments, where callers read the API.

I plan one file-level paragraph for the things that apply everywhere. It covers the short-input error text, "not enough data: need {n} bytes, have {m}". It says that after an error the reader's position is unspecified and the caller should stop reading. It says a Reader is a plain value, the writers are pure, and nothing secret is kept. Then I add a short errors note to each method that has its own failure: boolean(), compact(), compact_u32/compact_u64, sequence_length() and option_tag(). The message texts have to match what the implementation actually produces. Before I write each string I need to check it against the .cpp: the bool byte, the non-canonical and over-128-bit compact cases, "compact value {v} exceeds u32" and its u64 counterpart, the sequence length message, and the option tag message. I could promise to restore the position on failure instead of calling it unspecified, but I won't. That would be a behaviour promise the code may not keep, and "unspecified, stop reading" is the honest statement.

Some edge details need a word. text() does not validate UTF-8, so I note that on the byte_string/text comment. The writers append to `out` and cannot fail, and they use little-endian order. encode_compact returns the shortest form, which matches what compact() accepts on the read side.

No code changes here; only comments. Even so, a test should pin the documented texts, because the header now promises them. It should feed a short buffer, a bool byte of 2, a non-canonical compact, an oversized compact, a compact just above u32 max to compact_u32, a sequence length one larger than the remaining bytes, and an option tag of 2. Then it should check each message string. It should also check that encode_compact round-trips through compact() at the mode boundaries.